On the Area page, the "Delete blocks in current area" and "Fill current area with block..." buttons are always greyed out, so users cannot run either command even though both handlers exist. Both buttons should be clickable like the others. Delete should still ask for confirmation first, and the area counts should still update afterwards.

At present, createControls builds both buttons and then calls setEnabled(false) on each. A comment says nothing in the program ever turns them back on, and nothing does. The handlers behind them are complete. deleteBlocksClicked asks askYesNo and returns on "no". fillAreaClicked asks the main window's picker for a block and passes 0 to fillArea when the picker is closed without a choice. Each then calls refreshAreaCounts and afterCommand. So the only thing missing is the enablement. I will drop the two setEnabled(false) calls and the comment rather than add any enable or disable logic. Nothing in the page suggests a state in which these commands should be unavailable. The Blocks page's Delete button is being enabled in the same way.

I also want to remove the explicit refreshAreaCounts calls from both handlers. My assumption is that afterCommand, or the edit calls themselves, already refresh the counts, which would make these calls redundant. I still need to confirm that before removing them.

For tests, the "stay disabled" test goes. The delete and fill tests should assert that each button is enabled instead of forcing it on. They should keep checking that a "no" answer or a cancelled picker leaves the blocks untouched, and that the counts still refresh after a real delete or fill.